The language-switching test runs its whole scenario for all four languages: Turkish, Arabic, German and English. Each pass then switches to the next language. The Arabic and German passes check nothing new, because their translation tables work the same way as the English one. They still make the test carry two extra rows of translated strings that must be kept in step with the translations. I want the test to cover only Turkish, which is built in, and English, and to switch each one to the other. It must still check every behaviour it checks today.

Today the test holds a table `metinler` with one row of expected strings per language. It loops `dil` from 0 to 3. On each pass it stores the language number with `kaydet`, starts a `QRavla` at a fixed time, and checks the prayer labels and notification texts against `metinler[dil]`. It then selects language `(dil + 1) % 4` in `DilComboBox`. The store should then hold the locale and language number, and the `bildirim` popup should show the title and restart message from the newly selected row, which the test reads through `secilen.mid(12)`. Last, the test clears the store, sets the same index again, and checks that nothing is written.

The Arabic and German passes repeat what the English pass proves, because the other two languages' tables are alike. The meaningful cases are Turkish, which is built in and loads no translation, and English, which does. I drop the Arabic and German rows. That leaves Turkish at row 0 and English at row 1.

The catch is that the language number and the table row no longer match. The number stored by `kaydet`, passed to `setCurrentIndex`, and expected under "Dil No" must stay the real language number, 0 or 3, because that is what the program reads. Only the table lookup changes, so `dil == 0 ? 0 : 1` picks the row. I loop over `{0, 3}` directly instead of 0 and 1, so every place that means the language number keeps using `dil`. I could keep the old modulo scheme, but it would pick languages with no rows. Instead I make the target the other language, `3 - dil`: Turkish picks English and English picks Turkish. Each direction of the switch is then covered once. The target's row comes from the same mapping. Each pass still picks an index different from the current one, which the change check needs.

The repeat-selection check still holds. After `dilDeposu().clear()`, setting the index that is already current fires no change, so the store must stay empty. The refused-choice case after the loop sits outside this code and probably needs no change, but I will check that it does not index `metinler` past row 1.

For each of the two languages, the test should still check that the UI starts in that language. Selecting the other language should write its locale and number and show the notice in the newly picked language. Reselecting the current language should write nothing. A comment at the loop explains why only these two languages are covered.